A download whose server keeps trickling a few bytes now and then never falls silent long enough for the read time-out, so it can hold up a batch for ever. Each request needs an overall time limit that the user can change. A request that overruns should fail clearly and be retried like a time-out.

Today BatchOptions carries readTimeout as its only time limit. The transfer turns it into CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME, which ends a file only when it gets less than one byte a second over the whole period. A server that sends one byte a second never trips that, so nothing bounds the total time. I add a timeout field of type milliseconds that defaults to net::kFileTimeout, with a setTimeout setter on the class next to setReadTimeout. Like the read time-out, it takes effect at the next batch. Zero means no limit, and negative values are clamped up to zero. The transfer passes it to CURLOPT_TIMEOUT_MS. It also records when each request started, probably so that a curl time-out can be told apart as an overrun rather than a connect time-out.

The failure gets its own kind, Deadline, with the text from net::overrunText, and isTransient treats it as worth another try. Each retry is a new request with the whole limit again, and it resumes from the part file where the server allows. That makes writePartRecord's success matter, so it should report whether the sidecar was written. Tests should cover the overrun text, including "1 second" and decimals such as "0.3 seconds". They should also check that a trickling server fails with kind Deadline and is retried, and that 0 disables the limit.